When a layer's pass list ends with the glow (Floreth), the renderer draws the glowing image back into the layer and then composites the layer over the window. That costs a copy of the layer and an extra full-size composite draw every frame, for a result nothing else reads. The glow should lay its result straight over the window when it is the list's last pass, the layer is composited at window size and nothing reads the layer later. The picture on screen must stay the same.

Today FlorethChain::Apply always copies the source into scratch, builds the mask from that copy, and lays the combined result over the target. Renderer::Render then blends the layer over the window with GL_ONE, GL_ONE_MINUS_SRC_ALPHA. When the glow ends the list, the layer exists only to be composited, so I can skip the copy. I will replace the boolean with a Result enum: OverTarget, KeptInScratch or OverWindow. In the OverWindow case the mask and the combine read the source directly, and the combine program is told, through an overWindow uniform, to emit what the target would hold, under the blend the renderer uses for compositing. Apply returns whether the result went over the window. ApplyLayerPasses takes a composite flag and returns that bool, and Render skips its own composite when the bool is true. Render passes the flag only when the framebuffer is composited, quadBound holds and the viewport is at the origin with the framebuffer's size. A layer the screentone or FXAA reads later, per ReadAfterItsPasses, must keep its drawing. If the combine program is missing, the result falls back to KeptInScratch. The benchmark call gets the extra false argument.

The test has to pin down two things. First, that the shortcut is taken: with a glow alone, the layer keeps its drawing, so the alpha beside the quad stays zero. Second, that the window image matches the old route. Adding a no-op fade after the glow forces that route, and there the layer does hold the glow. I compare the two window images with a tolerance of 1 per channel and check that their sizes are equal.